Several window test programs each keep their own fake host subclass that records which window the About box opened over. They also each keep their own copy of a show-and-wait-for-active helper. This duplication makes shared tests across every window awkward. The common fake host should record the About owner itself, so every test can check it without a private subclass.

Right now FakeWindowHost::showAbout only bumps showAboutCalls and discards the owner. The frmDisplay tests therefore carry HostRecordingAboutOwner, and the frmMain tests put the same override into their HostWithResultWindow. Both override showAbout only to keep that pointer. I am moving the result-window host into the shared window header and dropping the menu and About tests from the per-window files, probably so they can run once over every window. For that to work, the base fake needs to remember the owner. I will give it a public aboutOwner pointer, initialised to nullptr, and set it in showAbout. That is simpler than having every subclass override the call again. This file also needs QWidget included, because it now stores a QWidget pointer.

An About test should assert that aboutOwner equals the window whose Help > About was chosen, and that showAboutCalls is one.